The streaming decimator only takes doubles. The classic segment feed therefore copies each run of float samples into a double buffer before filtering. When it runs a second whole-stream filter apart from the segment's, that filter also divides every input sample a second time. Both are wasted work on the hot path. The decimator should accept floats directly and share the quotients between two filters fed the same samples. Its outputs must stay bit-identical to the block-filtered whole.

Today ClassicSegmentFeed::append and appendFinite widen floats into a member buffer, at most WIDEN samples at a time, and pass doubles on to add. When book.active() and whole hold but sharing does not, add passes the same samples to blockFilter and then to wholeFilter. Each of them calls detail::divide on its own. The quotients are identical because both decimators use the same filter and divisor. Only the block alignment differs, since the whole stream's block can start earlier.

I will give divide a float overload that widens exactly in the scalar and SIMD paths. The decimator then gets float add overloads and addAsIn, which copies the quotients the other decimator computed for its last slice. That means the decimator works in slices of SLICE samples and keeps an offset, first, into raw. The feed then walks its input SLICE at a time and calls blockFilter before wholeFilter.addAsIn, so the quotients are fresh. Making the feed keep a shared quotient buffer would leak divisor details out of the decimator, so the decimator keeps them.

The test pins down floats, and a second decimator whose block starts two samples earlier (prefix 0.25, -0.5) and takes quotients slice by slice in 5000-sample steps. At every kernel level, both output streams must equal filterAndDecimate on the matching block. The trimmed tails must also equal the samples past the last whole factor group. The different alignment checks that the offset bookkeeping holds.